The picture-pane harness pulls in the application module only to register the common control classes and record the start directory, and it changes the process's current directory to do so. It should run independently of the application module, leave the working directory alone, and still find the game list database.

Right now the PaneRun constructor fills an INITCOMMONCONTROLSEX with the bare mask 0x43D and calls InitCommonControlsEx. The screenshot tool's WinMain has the same copy. The constructor then calls SetCurrentDirectoryA(start) and NoteStartDirectory, which probably derives DatabasePath from the current directory. That is the only reason app/application.h is included. I'll move the control registration into one shared helper in ui/common_controls.h and call it from both places, so the magic mask lives in one spot. For the database, I'll write start plus "\\gamelist.mdb" into DatabasePath with lstrcpynA, bounded by sizeof DatabasePath. That way the process directory stays put. A very long start path gets truncated silently. Whether LoadSettings relies on the current directory still needs a look.

The pane is also about to take the game list window as an argument for its Tab and hide focus, rather than reading GameListWindow. Any CreatePicturePane call in this harness probably needs updating to match. A test should check three things: the harness builds without the application module, DatabasePath points at gamelist.mdb under the given start directory, and the current directory is unchanged after construction.